The kelvara-batch command line has no help option. Its number checks are also weak: --window and --select values that are out of range or too large are not caught properly, so one argument could ask for huge cut-outs. Users need a way to print the usage. They also need every bad value refused with a clear German message that names the option.

Today ParseBatchOptions reads --window and --select through ParseInt into int32_t. It rejects text that fails from_chars, but it does not check that the sizes are positive or within any bound. A later sum such as X+W can then overflow, and a huge selection can demand gigabytes for an empty black area. There is also no way to get the usage text. I am moving the parsing onto CLI11 and adding a help flag to BatchOptions, so the caller can print BatchUsage and nothing else when -h or --help appears before "--".

For the numbers, I parse every value as int64_t first. That way overflow is refused at the text stage instead of wrapping. The window must lie between 1 and MaxImageSide. For the selection I bound how far it can reach from the photo's corner. The limit is the smaller of twice the window's size and MaxImageSide, because a photo is never shown larger than the window. The header comment should say that errors are in German and name the option.

Tests should cover these cases:
- -h and --help are recognised before "--" but not after it.
- Values one past MaxImageSide, zero, and negative numbers are rejected.
- Values past the 64-bit limit are rejected.
- A selection whose reach exceeds the bound is rejected.
- "auto" clears the selection.